With vertical pyjamas on, the striped coarse columns of the Gantt background do not always alternate. At month and quarter zoom levels, neighbouring columns sometimes share a colour because those periods vary in length. Stripes should alternate at every zoom and stay put while scrolling.

Today DrawBackground works out each coarse column's parity as floor(Date / step + 0.5). The step is a nominal length in days, like the L27d or L86d levels. That rounding is only right when ticks sit exactly one step apart. Months and quarters have real lengths that differ from the nominal step, so two neighbouring ticks can round to numbers of the same parity. The date-based parity itself is worth keeping, because it is what keeps stripes fixed while scrolling. What I need is a period index that goes up by exactly one per tick.

So I'm adding a static TphDateScaler::PeriodNumber(date, level). For the calendar levels it counts from the decoded date: months as y*12+m-1, quarters as months/3, then years, decades, twenty-year spans and centuries. Every division uses floorDiv so that negative dates still step by one. For weeks and shorter levels the old rounding is fine, because there ticks really are whole steps apart. I also guard against a non-positive level and against a quotient too large for qint64. DrawBackground then calls this function. The test should render at many spans and offsets and check that neighbouring coarse columns alternate between striped and plain.